The program-level benchmark sets its silent message boxes only as the application-wide default. Program and its main window still fetch boxes from that global, and Program is moving to take its boxes when it is built. Once that happens, anything the benchmarked program shows could go through a different path and either block or pass without notice. The benchmark should hand its quiet boxes straight to the program it builds, and keep the same boxes as the application default. Any unexpected message should still be reported on stderr.

Right now the benchmark defines a local QuietDialogs class in an anonymous namespace. It answers Yes to confirmations and prints "unexpected …" to stderr for messages, information, boxes and errors. An instance is created in main and installed with app.setDialogs. startProgram builds app::Program from the database path alone. Program is gaining a constructor that takes a ui::Dialogs reference. The existing single-argument constructor makes its own ui::QtDialogs. So a benchmark that keeps calling the single-argument form gets real Qt boxes inside the program, and under the offscreen platform that could stall a run or hide a message that ought to be reported.

I'll pass the quiet boxes to Program(theBoxes, db). That object has to exist before main builds anything and last as long as every program, so I'll make it a namespace-scope instance and not a local in main. main still calls app.setDialogs(&theBoxes), because code outside Program, such as the error wrapper, probably still reads the global. Two sets of quiet boxes would split the reports for no gain. I'm moving the class into a shared QuietDialogs.h under benchsupport so other benchmarks can reuse it. Its behaviour has to stay the same: Yes to confirm, a return of 1 from messageBox, and a report for each unexpected box.

The program-level change also passes dialogs_ into TDecl and the autocomplete edits, so nothing down there falls back to the global. Separately, the printer benchmark gives TFacturieru its boxes through the constructor. A useful check is that a full registration benchmark prints nothing to stderr, and that a forced confirm still ends in Yes with no window shown.